An ordered form post should get exactly the configured deadlineMs as its time limit. Today the limit can come out slightly short, because it is measured against a different clock reading than the one the deadline was set from. A newest-only form should still get only what remains since it was asked.

Today threadedFunction reads steadyclock::now() to build the deadline. For an ordered form the deadline is that reading plus deadlineMs; for a newest-only form it is next.asked plus deadlineMs. postForm then reads the clock again and sets limitMs to the rounded deadline - now(), clamped at 0. Because the two readings differ, an ordered post can round to a limit below deadlineMs even though nothing waited, and the limit depends on whatever happened between the two readings. I want one reading, `started`, taken in threadedFunction right before the post. The deadline is built from it, and postForm receives it, so limitMs becomes deadline - started.

This gives ordered forms exactly deadlineMs. A newest-only form still gets deadlineMs minus the time since `asked`, clamped at 0. Because the reading now comes after awaitEarlierForms, time spent waiting still counts against it. I also build the deadline only when the post goes ahead, since a cut-short form never uses one. The postForm declaration needs the new parameter, with a comment on what `started` means. I could simply drop the second clock read inside postForm, but passing `started` keeps a single source of truth for the deadline's base. A test should pin down that an ordered form's limit equals deadlineMs exactly. It should also check that a newest-only form asked longer ago than deadlineMs gets 0, not a negative limit.